The stage does not take a fighter's collision spheres at their centres when it checks them against its bounds, so fighters meet the stage in the wrong place. Fix that so the stage uses each sphere's centre. The battle tests that hold runs against stored state must then be brought up to date. The computer-versus-computer battle test must also still see the computer cast its climax and high-tension cards, dash, defeat and knock down, or it no longer exercises what it claims to. The music replay cases need their expected counts and hashes renewed too.

The stage change itself sits elsewhere. In this test file the effect is that every stored fingerprint of a battle now goes stale. Once spheres are measured from their centres, fighters stop at slightly different places against the stage, and every frame after the first contact drifts. So kCpuBattleFinalHash and kRecordedBattleHash both need new values. The two ComputerReplayCase entries, "WithItsScript" and "WithoutAScript", also need new per-case counts and final hashes. Their second count group, {0, 1, 1, 0}, and their results, loss then win, stay the same. That tells me the outcome of those matches holds, and only the tallies that depend on movement shift. I record whatever the new build produces rather than deriving values by hand. The stored hashes exist to catch a change that alters both compared runs alike, so they have to reflect the new, intended behaviour.

The harder part is the seed. kCpuBattleSeed is 50, and the comment explains why seeds are scarce: the computer casts its climax card only at an open rival with the right draw, and its high-tension card only at a far one. With the stage now taking spheres at their centres, seed 50 no longer produces either card. I could loosen the test's expectations, but then it stops covering those paths. Instead I try the following seeds, as the comment advises. Of 51 to 81, only 55 brings every counter above zero, so I switch to 55. I also extend the comment's history so the next person knows which seeds were tried under which behaviour and doesn't chase a counter at 0 as a bug.

The tests should keep pinning down what they did before. For the CPU battle, each counter (climax, high-tension, dashes, defeat, knock-down) is non-zero, and the final state matches the stored hash. For the replay, playback reproduces the recording, and the recording matches its stored hash. Other tests that depend on stage contact probably need a look too.